Players whose game turns on the HD menu in liblist.gam never see the background we make: the game reads the HD layout pair, and we only write the classic pair. Many players also want a background that fills a wide or tall screen in the picture's own shape, not squeezed into a 4:3 resolution. We need a Wide HD choice that tiles the picture as it is, up to 3840x1600, and writes all four layout files. Classic resolutions should also write the HD pair, but only for games that read it. Too large a picture must be refused, with nothing written.

Today GenerateBackgroundFiles takes a picture, a resolution, the game's executable and the relative background folder. It writes the tiles and the two classic layout files. The existing test checks exactly that: the written files are the tiles plus BackgroundLayout.txt and BackgroundLoadingLayout.txt. A game whose liblist.gam switches on the HD menu reads HD_BackgroundLayout.txt and HD_BackgroundLoadingLayout.txt instead, so our make has no effect there. There is also no way to keep a picture's own proportions, since every resolution has a fixed size.

The plan is for the generator to take one more argument, whether the game reads the HD pair, and to accept a Wide HD resolution. For Wide HD the picture's own size is the layout size, cut into a grid of tiles, and all four layout files are written whatever that flag says. The layout header says HD_BackgroundLayout.txt carries the "fit" keyword and the classic file carries "scaled". For a classic resolution the HD pair is written only when the game reads it, with the same text as the classic pair. The layout plan already knows its file names and each file's text, so the generator should write what the plan says. I won't build the text a second way in the generator.

The test I'm adding is about what lands on disk, not the exact text, which the layout tests pin down. I fill each picture with distinct pixel values, so a tile placed in the wrong spot or cut one pixel off changes the result. I read every tile back as TGA and check its size against the tile's rectangle. Then I paint the tiles onto a blank image with QPainter and require it to equal the source picture. I also list the resource folder and require exactly the expected layout names, each byte-equal to the plan's text for that name. That catches both a missing HD pair and an extra one.

The edge cases come from the data rows. 2400x1600 gives 70 tiles, with a short last column and last row. 3840x960 is a wide strip at the largest allowed width, with 60 tiles. 533x1600 is tall and narrow, with an odd width, and also sets the HD flag to confirm Wide HD does not depend on it. 640x360 is small, with 6 tiles. At 800x600 there are 12 tiles either way, and the layout files differ only by the flag: four with it, two without.

The limit needs its own test. A 3841x100 picture is one pixel over the 3840 width. The error should read "The picture is 3841x100 pixels, not within 3840x1600", and the background folder must stay empty, so the check has to run before any tile is written. The existing guarantee that an unfinished make leaves the previous background untouched should still hold, and its test stays as it is.

Other code has to follow. Callers of GenerateBackgroundFiles need to pass the HD flag, probably by reading liblist.gam. Packing into a zip must include all four layout files for a Wide HD make. The original-backup restore should record the HD pair as kept or absent, so a restore removes HD files the game never had. Those have their own tests. Here I need to add the QPainter include.